The component bit values (viewer, sample art, readme, help, TYX files, print driver, search) are defined inside the setup-record header. Code that only needs those bits has to pull in all the installer globals. Give them a standalone home that this header reuses, with the same values.

Right now this header declares an anonymous uint8_t enum of COMPONENT_ flags next to the ComponentSelection global, alongside SetupRecord and the other installer globals such as PfmDirectory and ProgramGroupName. Any code that wants to test or build a component mask has to include this whole header just to get seven constants. That couples the component definitions to installer state they have nothing to do with. I'm moving the enum into its own header, setup/core/components.h, and including it here. Existing users of ComponentSelection then still see the constants without touching their includes.

I'd rather include the new header than forward-declare or duplicate the values. Keeping one definition avoids drift. The values must stay identical, 0x01 through 0x40, because the section installer and destination dialog probably combine and mask them. I'll reword the comment on ComponentSelection to point at the COMPONENT_ bits. A quick compile of every file that uses these names would confirm nothing lost visibility. A static check that each constant keeps its bit value would pin the behaviour down.